Making a folder tree private can change files outside that tree. The walk checks each name and then changes its mode by path. If a name is swapped for a symbolic link between those two steps, the mode change follows the link to whatever it points to. A folder swapped this way can also lead the walk out of the tree. The walk must never follow a link, at the root or at any later point.

Separately, the sweep of stale temporary files can delete a file the user named, such as "settings.json.backup". Only the program's own leftovers should be removed.

Today `close_to_others` does an `lstat` on each path, skips links and files owned by other users, and then calls `chmod` on the same path. It walks the tree with `fs::recursive_directory_iterator`. Each step goes by name, so there is a window between the look and the change. If another process renames a symbolic link into that name during the window, `chmod` follows the link and changes the file outside the tree. The iterator has the same problem: it reopens subfolders by path, so a folder replaced by a link just before it is entered sends the walk elsewhere. The comment about the iterator not entering linked folders only holds when nothing changes during the walk.

The fix is to hold on to the object that was examined instead of its name. I open each entry with `O_PATH | O_NOFOLLOW` relative to its parent's descriptor and run `fstat` on that descriptor. If the entry is a link, the descriptor refers to the link itself and I skip it.

The mode change is the awkward step. `fchmod` does not accept an `O_PATH` descriptor. Opening the file for reading to get a usable descriptor would fail on files without read permission, and it could block on a fifo. `fchmodat` with `AT_SYMLINK_NOFOLLOW` acts on the name again, and it is probably not supported for this anyway. Instead I call `chmod` on `/proc/self/fd/N`. That path resolves to the very inode the descriptor holds, even if the name has since been taken over. To descend, I `openat(child, ".", O_RDONLY | O_DIRECTORY)` and hand the result to `fdopendir`, then recurse. The walk keeps one descriptor per level and builds no path string other than the descriptor's name under `/proc`. `UniqueFd` closes the descriptor when `fdopendir` fails, and ownership passes to the `DIR*` once it succeeds.

Several edge cases follow from this. A root that is itself a link is not followed, because the root is opened with `O_NOFOLLOW` too. A folder that cannot be read is skipped quietly, as `skip_permission_denied` did before. A folder owned by another user is left unchanged but still entered, which matches the old behaviour. If `/proc` is not mounted, the `chmod` fails silently. Very deep trees use one descriptor per level. The sibling caller `foreign_folder_fault` currently runs a plain `chmod` on the folder alone. It should call `close_to_others` so the whole tree is mended the same way.

The stale sweep is a separate flaw. `is_replacement_name` accepts the base name plus "." plus six alphanumeric characters. That matches "settings.json.backup", so an old enough copy made by a user is deleted. I want a distinct marker, `kReplacementMark` (".partial-"), placed before mkostemp's six characters. `replace_file` and the matcher should share that marker and the suffix length, which means moving the helpers above `replace_file`. One trade-off: leftovers that older builds named with a bare dot will probably no longer be swept.

The tests need to cover several cases:
- A directory link inside the tree whose target keeps its 0755 mode, and whose file keeps 0644.
- A root given as a link, whose target stays unchanged.
- A race: a second thread repeatedly swaps one name with `renameat2(RENAME_EXCHANGE)` between an open file and a link to an outside file, while the walk runs up to 20000 times. The outside file must stay at 0644.
- The stale-replacement test: a file named like "settings.json.backup" survives the sweep, while files carrying the marker are removed.